Volume renderings and 3-d texture stacks are drawn flat today. The scene's lights, which already shade surfaces, do nothing to them, so a soft blob looks the same on every side and its shape is hard to read. I want lighting to be an option for each volume rendering (svqvsh) and each 3-d texture (svqtsh): diffuse light from the scene's lights plus ambient, taken from the local density gradient. It should be off by default, and turning it off again must give back exactly the unshaded picture. Turning it on or off must not upload the data again.

At present only the surface program gets the scene's lights. The draw loop calls setLights only when it switches to kSurface. The volume and stack programs composite their samples with no idea of orientation, so a ball of constant density and colour renders as an evenly bright disc whatever light is in the scene. There is no per-volume or per-texture switch for lighting either. The natural fix is a shade flag on volumes and textures, set through two new entry points, svqvsh and svqtsh. Each one checks the id range and sends an error to sceneError, the way svqvbm does. The flag then reaches the draw records: VolumeBinding for slice sets, and the stack for textured planes.

Shading needs a normal, and the shader can only estimate the density gradient in texture or index space. To light in scene space, that gradient has to go through the inverse transpose of the linear part of the index-to-scene transform. I'll compute that once on the CPU as cofactors over the determinant and pass it in as a 3x3 uniform. A degenerate transform gives a zero matrix, which just switches shading off there, rather than a division by zero. Volume grids index their texture axes in reverse order (textureAxis is 2,1,0), while stacks keep theirs straight, so I'll make the helper take an axis mapping. Stacks also need the full index-to-scene matrix, so the shader can find scene positions and the view direction. The eye position also goes in as a uniform for both programs.

I'll shade volumes only when they composite. For maximum, minimum or mean projection a lit picture means little, so the binding's shade is v.shade && blend == kBlendComposite. When shading is off the shader has to take exactly the old path, so that switching it back gives the same bytes. Because the flag is set as a uniform and not baked into the data, toggling it doesn't need another voxel upload. The Look test checks that through lastUploads. That test also checks the application side: a -shade option and an L key that must give the same picture.

On the renderer side, linkProgram has to look up uShade, uGradToScene, uEyePos and uIndexToScene. The draw loop has to call setLights for kVolume and kStack as well as kSurface. The shaders need the gradient sampling and the diffuse-plus-ambient term, and findStacks has to copy the texture's shade flag onto the stack.

For the tests I'll build a soft white ball with value 1 that fades out over three voxels, with one light at (50,0,0) and ambient 0.2. Before shading, pixels the same distance left and right of the centre should match to within a small tolerance. With shading on, the right rim has to be clearly brighter, by more than 150 in summed channels. It also has to beat the top rim, which faces the light less. Turning shading off must give the unshaded pixels byte for byte. The stack test does the first two checks with a 3-d texture of 255 white and alpha up to 150. It first asserts that exactly one stack was drawn, so the shaded path really is in use.

Things to watch: sample positions near the brick and volume edges, where gradients are one-sided. Also the brighter-side check depends on the light sitting at +x in scene space and mapping to screen right under the test camera, which the centred-pixel comparisons assume.